Pixel transfers (imBufGet, imBufPut and their 1d/2d forms) return the filed error code when they fail, and a second free of a host buffer is reported as an invalid buffer. Callers expect a failed transfer to return -1 with the code and text in the error record. A freed host id should count as a bad parameter, just as it does for transfers.

Right now the fail lambda in im_buf_trans_data logs the code and text to the message when a function name is given, then returns that same code. So a transfer on a freed id, a rectangle past the edge, or a null data pointer returns IM_ERR_INVALID_PARAMETER instead of -1. The wanted contract is -1 with the error kept in the record. I'll change the lambda to return -1 whatever code it logs, and reword the comment to say so. The logging path stays the same, so ExpectError still sees IM_ERR_INVALID_PARAMETER and "Error in function parameters".

In imBufFree, a host buffer with kBufIdGivenMemory or kBufIdHostDma whose descriptor is gone currently goes through LogDefault with HLC_ERR_INVALID_BUFFER. I'll file HLC_ERR_INVALID_PARAMETER with kBadParameters instead, so a second free matches the freed-buffer transfer case. The board-heap path, which is posted and refused by the node, is untouched.

The header comments for imBufFree and imBufGet need rewording to match. The misuse rows need updating too: transfers expect -1, and a second host DMA free expects the parameter code and text. The pixel-transfer test also needs updating so Put and Get after a free expect -1.